The results panel shows only the lamp count, the illuminance obtained, the warnings and the spacings. The method's intermediate figures (room index, utilization factor, depreciation factor, number of lamps) stay hidden, so a user cannot check how the count was reached. Worse, after any input changes, the old results stay on screen looking current. The panel should show those four figures and clearly mark the results as out of date until the calculation is run again. Even with every warning and the stale notice showing, it must still fit a 768-pixel-high screen.

MontaResultado builds the result panel as one vertical layout. It has 8-pixel top and bottom margins and 3-pixel spacing. It holds the big lamp count, the obtained illuminance, LBL_AVISOS with word wrap on, and then the two distance pairs and the positioning grid, separated by gaps of 6, 6 and 8. The figures the method goes through are kept only in hidden labels (LBL_INDICE, LBL_FATOR_UT, QTDE_LAMP). Nothing in the panel reacts when the user edits a width or switches a reflectance after calculating, so stale numbers look exactly like fresh ones.

For the figures, I give the panel four new value labels: LBL_METODO_INDICE, LBL_METODO_FATOR_UT, LBL_METODO_DEPRECIACAO and LBL_METODO_LAMPADAS. I place them in a small grid, two to a line, under short captions like "Índice K:" and "Fator UT:". Four separate caption-and-value rows would cost too much height. Each caption gets the value as its buddy. Each value's accessible name and tooltip carry the full name, such as "Fator de utilização", so a screen reader and a hovering user still get the unabbreviated meaning. Stretch goes on the value columns so the captions stay tight.

For staleness, I add LBL_DESATUALIZADO at the top of the panel body, hidden by default. It has a short amber text, "Dados alterados: recalcule", a fuller tooltip, and a matching accessible name and description. Greying the values alone would not be enough: colour is easy to miss and a screen reader cannot hear it. The notice says it in words. The greying still happens elsewhere, so I collect every result value label into vValoresResultado. That way the code that switches between the result colour and the grey one can walk a single list, instead of naming eleven labels again.

Both additions take height, so I win it back from the panel. The margins become 8, 6, 6, 6, the spacing drops to 2, and the section gaps halve to 3, 3 and 4. I also turn off word wrap on LBL_AVISOS. With wrap on, a narrow panel can turn one warning into several lines, and the panel's height becomes unpredictable. Instead each warning is written as one short line. That still needs a look where the warning texts are produced.

Outside this function, the window has to connect every relevant input to the validity check. That covers the dimension fields, the illuminance, the row and column fields, the condition and reflectance combos, and the rotation checkbox. It also has to re-check on luminaire choice and removal. The comparison should treat "8" and "8,00" as one value, so merely reformatting a field on focus loss does not flag the results as stale. The destructor must disconnect the children's signals, because a field formatting its text while the window is torn down would otherwise run the check on members already destroyed. The report should carry the stale state and the method figures as well.

A test should pin down several things. The notice starts hidden, appears after any dependent input changes, and disappears after recalculating. Retyping an equal value such as "8,0" for "8,00" leaves the results valid. The four method labels show the same figures as the hidden ones after a calculation. With every warning and the notice visible, the panel's size hint stays within a 768-pixel-high screen.